Several test files each carry a private helper that walks a host folder and returns every file below it, keyed by relative path, with its bytes. They are named filesBelow, snapshot, contents and readExaminee. The copies differ only in small ways, so a fix or tweak made in one does not reach the others. I want one shared way to take this folder snapshot, offered by the common test environment. Every test that compares folder contents before and after an action should use it. The tests should keep checking exactly what they check today, including the one that also needs system files.

In this results test, a local filesBelow in the anonymous namespace walks a folder with QDirIterator over QDir::Files | QDir::Hidden, recursing into subdirectories. It builds a QMap from each path relative to the folder to that file's bytes, read with TestEnv::readFile. Three tests use it. The answer-copy test checks the key list and the content of MODI1.C. The stop-on-failure test compares what was already copied. The refusal test asserts that nothing below env->root() changed. The other test files hold near-identical copies. The save-crash one differs: it adds QDir::System and always walks examinee(). The app-folder one reads through its own read(), which yields "<missing>" for unreadable files instead of an empty array.

I am moving the helper into TestEnv as a static filesBelow(hostFolder, QDir::Filters alsoFiles = {}). An extra filter argument is better than a second function, because the System case then needs no separate walker. The other callers pass nothing and get the old Files | Hidden behaviour. The header needs QDir and QMap, and the source needs QDirIterator. Inside TestEnv I call readFile directly. That function maps its argument through host(), so I should confirm host() leaves an already-host path unchanged, since every caller here passes a host folder.

In this file I delete the local helper and qualify each call as TestEnv::filesBelow. Results come back as a QMap, which is sorted by key, so assertions on keys() keep their order. For files that open, the new version returns the same bytes as every old copy. The one difference is the app-folder test, which used to get a "<missing>" marker for a file that could not be opened and now gets an empty array. That only matters if a file vanishes mid-walk. The app-folder test also needs to include TestEnv.h. The practice-round and save-crash tests switch over the same way, the latter passing QDir::System.

Nothing new needs a dedicated test. The existing assertions stay the same and serve as the check. That covers the key list {"BLANK1.C", "BLANK1.H", "MODI1.C", "PROG1.C"} and the GBK-encoded MODI1.C content. It also covers the before/after map comparisons in the refusal, practice, sync and crash tests. If all of them pass unchanged, the shared helper matches the old copies.